After a failover, the old server can come back as a second source of truth. Once the copy has been promoted and the old server is repaired and plugged back in, starting it the usual way brings it up with its stale data, and tills could still log in to it. When the old server is back on the network, it should find out that another till has become the shop's server, say so, stop its database, and refuse tills. It must still be able to rejoin afterwards as the copy. The end-to-end failover test should check this.

Today the failover scenario in `Copie_Vivante` brings the old server back with `Serveur_Test::demarrer_installation`. That call skips the program's own launcher, so it tests nothing about how the real program acts when it restarts on a machine that has been replaced. The test then adds a late 'PERIME' row, plugs the cable back in, and goes straight to `--rejoindre`. So it checks that the stale row is left aside during the rebuild, but not what happens between reconnecting and rejoining. In that window the old database would happily serve tills from data that is behind.

I want the test to follow what a shop owner would actually do. First, start the server through `lanceur(Serveur, …, --port=…)` while the cable is still out. At that point it cannot know it was replaced, so it must succeed with code 0. I record its pid from the `mysqld.pid` file through `pid_serveur` and add the late row. After `rebrancher`, I launch it the same way again. This time it should learn from the network that the copy at `Adresse_Copie` is now the shop's server. I expect exit code 1, a message naming that address as the shop's new server, the earlier server process gone, and a till login whose `serveur` field reads "echec". After that, `--rejoindre` must still work, and the existing checks that 'PERIME' is missing on both machines and that a `data.avant-copie-*` directory is kept stay as they are.

To check that the process has stopped, I need a liveness test that works whoever's child the process is. Calling `kill(pid, 0)` would report success for a zombie that nobody has reaped yet, and that could make a stopped server look alive. So I read `/proc/<pid>/status` and count the process as dead when the file cannot be opened, when the pid is not positive, or when the state is Z or X. A pid of 0 from a missing pid file then means "not running", which is the safe way to read it for an `EXPECT_FALSE`. The check is Linux-specific, and this test already relies on machine namespaces and cables, so that is acceptable here.

Where the launcher learns that it was replaced is still to settle. Probably the check contacts the peer it knew as its copy, or reads a role marker that is kept alongside the seed data. The header test's `graine_table` insert already has to supply an extra trailing value, so that table gains a column, and that fixture must be updated with it. I still need to look at how `Role_Du_Serveur_Local` and the launcher use that column. The launcher must not refuse in the first, cable-out launch. It has to separate "copy unreachable" from "copy says it is the server now", so the check must fail open when the network is absent.

The order of assertions matters. The second launch must stop the stale mysqld, not just exit with code 1 and leave it running. That is why the pid is captured from the first launch, and why the test checks that process and not whatever the pid file says afterwards. The login check then confirms from the till's side that nothing answers on that port with old data.

The rest is layout only. Long lines in this file and in the neighbouring tests get rewrapped to a narrower column limit, without any change in behaviour, so the whole suite shares one format.